Today the fatal-error path can only report the exception currently being handled, so it must be called from inside a catch block. Coroutine completion handlers receive an escaped exception as a std::exception_ptr outside any catch block, so that exception cannot be reported. An exception that escapes a spawned coroutine should still be reported as fatal, with its what() text when it has one.

Right now fatal_current_exception does a bare `throw;` inside a try and sorts the result into a std::exception, whose what() goes to fatal, or anything else. That only works while an exception is being handled. A co_spawn completion handler gets a std::exception_ptr as an argument with no active exception, so a bare rethrow there would call terminate. I'll make the function take the exception_ptr explicitly and use std::rethrow_exception. I'm not adding a second overload: callers that are in a catch block can pass std::current_exception() themselves. The header needs <exception>, and a handler object can capture its SourceLocation when it is constructed and call this only when the pointer is non-null. Other callers of the old name probably exist and need updating.

on_terminate already checks std::current_exception(). I'll bind that result and pass it straight through. Tests should pin down a few things. A std::exception passed as a pointer reaches the hook with its what() text and the given location. A non-std exception reaches the path with no text. A null pointer in the handler does nothing.